The party-view delivery-report history test reads a message id through a reference into the manager's party message list after that list has been changed and emptied. The read can touch freed memory and make the test flaky or fail under sanitizers. The test should use only valid data.

In PartyViewConversationsAndDeliveryReports, `copy` is a const reference to the `record` of `Manager().GetPartyMessages().front()`. It is used right away for the body check and `FindMessage`, which is fine. Later the test calls `UpdateMessageStatus` several times, and by the time it asserts `GetPartyMessages().empty()` the entry that `copy` pointed at is probably gone. The list element or the object it points to has likely been released. After that, `DeleteMessage(copy.id)` reads through a dangling reference. That is undefined behaviour. It may pass by luck, but it breaks under ASan or after an allocator change.

I only need the id, so I'll copy `copy.id` into a local `uint64_t copyId` while the entry is still alive. I'll use it for both `FindMessage` and `DeleteMessage`. The body check still reads `copy` before anything changes, so it can stay as it is. Copying the whole `MessageRecord` by value would also work, but it is more than the test needs. The final count checks on `GetMessages` and `GetMessageList(1)` confirm that the right row was deleted through the saved id.